Three tools drive the KVI encoder and decoder by hand, each with its own step sequence and its own cleanup. The decoder and encoder never free their buffers, and each caller frees them differently. One caller checks whether the work, data and image buffers are the same pointer; the others do not. Any slip leaks memory or frees a buffer twice. I want a single shared way to load and save KVI pictures that owns those buffers and reports which step failed. In this wizard, the user-facing error messages for loading and saving must stay exactly as they are now.

Today loadKvi in the wizard builds a CKVIDECODER and runs OpenFile, ReadHeader, ReadData, DecompressImage and CloseFile in sequence. Each failure shows its own message through state.showError. A local DecoderGuard closes the file and frees work, data and image. It frees work only when work differs from both data and image, and data only when it differs from image, because the decoder may alias them. saveKvi builds a CKVICODER by hand: CreateFileA first, then Reset, AddCoder(KVI_MODE_B1), quality 100, 32 bits, RGBA order and a creator string copied with strncpy. It then compresses, writes the header and data, and closes. A close failure outranks a write failure, and a compress failure closes the file without writing. Afterwards it frees data and work itself.

The problem is that the same knowledge lives in at least three places, and the copies have drifted. The viewer's freeCodecBuffers frees data and work blindly and frees image separately. The converter's KviFile frees all three without checking for aliasing. The save paths also run the steps in different orders. The fix is to move both sequences into one shared KVI I/O helper. It gives me an owner object that holds the decoder and releases its buffers and file once, a decode routine, an RGBA save routine that takes settings, and an outcome that carries the failing step and the raw status. The converter still needs that status for kviError.

I keep the wizard's messages and translate the reported step back into them. This avoids pushing wizard wording into shared code. On load, Open, Header and Data map to their old texts, and Close maps to "Can't close kvImage file!". Anything else falls to "kvImage decompression FAILED!", which covers the decompress step as before. On save, Done returns null, and Create and CloseWritten keep their texts. WriteHeader and WriteData both become "Can't save image!", and everything else, including coder setup and compression, becomes "File coding FAILED!". I set only the creator in the settings and rely on the defaults for the rest. I still need to confirm that those defaults are KVI_MODE_B1, quality 100, 32 bits and RGBA. Otherwise this file's output changes silently.

Edge cases come first. After decoding I read width, height, bitsPerPixel and colorDesc from kvi.decoder, and the pixel copy needs the image buffer. So the owner must stay alive for the whole function, which it does as a local. The owner's cleanup must keep the aliasing checks my guard has today, or this caller gains a double free. On save, the old code reported a close failure ahead of a write failure. I need to check that the helper closes even after a failed write, and that its reported step keeps that precedence. If it reports the write step instead, the user sees "Can't save image!" where they used to see "Can't close file!". The helper may also compress before creating the file. If so, a compress failure no longer leaves an empty file behind, which is fine as long as the message stays "File coding FAILED!".

The includes change from the two kvicodec headers to the shared header in all three callers. The viewer's loadKvi and savePictureAsKvi and the converter's loadKvi, saveKvi and describeKvi switch over at the same time, so the old helpers DecoderGuard, freeCodecBuffers, decodeKvi, encodeAndWrite and KviFile all go away. The converter keeps passing its mode, quality, bits and order through the settings.

Tests should cover several cases. Each load failure (missing file, truncated header, truncated data, corrupt payload) should produce its exact current message. Save should map every step to the same text as now, including a failing close. A saved RGBA picture should load back pixel-identical. A leak checker should show no leak or double free when the decoder aliases its buffers.